The fuzz target for the product ini list builder checks that the lists hold together and that building them changes no file. It does not check where the listed paths point. A key such as "../x" in the ini could put a download outside the session directory, or put an install, a backup or a deletion outside the installation, and the fuzzer would not notice. I want the target to fail whenever any listed path leaves the session directory or the installation. The builder is being changed to reject such keys, and this check should hold it to that.

After a successful run the harness checks several things today. Every download must have a matching replace entry. The unzip flag must agree with unzipFileName. Sizes must not be negative. Backup names must start with "_old_". Deletions must name files that exist in the installation and must not be "stale". Finally, no fixture file may have changed. None of these checks looks at whether download.fileName, replace.fileName, pureDestFilePath(), oldDestFileName() or a deleteList entry escapes its base once it is joined with "/", which is how the tasks join them. The builder is gaining FileSpecifications::staysInside to reject keys with "." or ".." parts, a leading slash or a NUL character. The fuzzer is what should catch a case that check misses.

I don't want the harness to call staysInside. If it did, a flaw in that function would pass its own test. Instead I'll write a small local helper with a different approach. It joins the base and the relative path, runs QDir::cleanPath on the result, and requires that it start with the cleaned base plus "/". Requiring that slash means a path that resolves to the base itself, such as an empty string or ".", counts as outside. It also stops a sibling like "session2" from passing as a prefix match. The helper rejects NUL characters outright. The comparison is purely lexical, so "a/../b" passes here even though the builder rejects it. That is fine, because the harness asserts the weaker property that actually matters.

Downloads and the replace source files are checked against sessionDir(). The install destination and its backup are checked against the installation root, and so are deletions. I am treating pureDestFilePath() and oldDestFileName() as relative to the root, and that still needs confirming. The delete loop needs braces now that it holds two checks. The new local root lives inside the ok block, so it does not clash with the later root that ends in "/". I'll also update the header comment to state the new property.